For a second-generation recording whose clock runs off its nominal rate, the property check's "kept" invariant cannot say what a conversion's rows should hold. Such a recording puts no sample on a row, so every row is an interpolation. Today the check only asks for stored acceleration and rate values. It should also require that each row between two adjacent kept samples holds their blend. That blend is taken at the Times the conversion's own epoch gives those samples, so that interpolation errors in damaged files are caught.

The invariant description now says "kept" means every sample left intact, with values as stored. Of the information, the Converted struct records only its presence, count, and first and last values. The Reference holds made_of, others and fault. None of these captures the timing needed to judge interpolated rows. When the clock is off its rate, the conversion's Times depend on the epoch, which comes from the first sample's microcontroller time, and on a grid counted back from the last sample. A damaged file can have a different first sample than the clean one, so its epoch differs. A row can only be checked against the samples' Times shifted by that epoch difference.

I will add an epoch field to Converted, filled from the second-generation information's offset. I will also give Reference each sample's Time in the clean conversion, plus its values read from a steady-clock twin of the same samples, where each sample lands on a row. Both vectors stay empty for a steady clock. The invariant comment gains the blend rule. A test should shift a damaged file's epoch and confirm that rows between kept neighbours still match within a float's precision. It should also confirm that rows next to a lost sample are skipped.